Generating a boleto remittance file today leaves no receipt behind, so there is no printable record of what was sent to the bank. After a remittance is generated, the user should get a PDF receipt saved alongside the collection account's reports, and also see it in a preview. Choosing an account in the list should run that account's checks exactly as a user selection does.

In the user-journey test, the collection account is selected by setting the combo's index and then calling cbContaCobrancaChange() directly. That skips the path a real user takes. I want the account's checks tied to the combo's activated signal, so the test should set the index and then emit activated(bradesco). That exercises the same connection the UI uses, and a direct-call test can no longer hide a missing or broken hookup. After selection it should still expect no errors and the action text "01 - Remessa".

For the receipt, the test already checks that exactly one file lands in pastaRemessa. I add two checks next to that. The first is that a PDF named after that file with ".pdf" appended exists under envio->PastaRecibos(). The second is that reportUi.Previews equals 1, so the preview opens exactly once and is not skipped or repeated. This probably needs the report UI test double to count previews, and the form to expose the receipts folder. The existing checks on the remittance file's bytes stay the same.